Windows built from a window model in the Qt frontend ignore several things the model can describe. Keyboard accelerators declared on the window do nothing. Right-clicking the window gives no context menu. A resizable window has no resize grip, and surface settings are not applied. These windows should honour those parts of the model, matching how other platforms behave.

ModelWindow is a QDialog that rebuilds its content from a ControlTree into a QVBoxLayout. Today it styles itself in applyStyle and handles keyPressEvent, mousePressEvent and reject. It never registers shortcuts, handles context-menu events, or puts up a size grip. I plan to add applyAccelerators, which creates one QShortcut per Accelerator. It stores those QShortcut pointers in shortcuts_ and a copy of the Accelerator list in accelerators_. On rebuild it can then compare the new list with the stored one and delete and recreate shortcuts only when the list differs.

keyPressEvent already exists, so an isAccelerator check is needed so that it does not also handle a key that a shortcut owns. Child widgets may swallow keys or context clicks, so an eventFilter on the content probably has to send those to the window. The size grip lives in a QPointer because rebuild can destroy it. placeSizeGrip runs from resizeEvent to keep it in the corner. Tests should check that each accelerator fires once, and that a repeated rebuild does not duplicate shortcuts. They should also check that a right-click over child controls still reports a context event, and that the grip appears only when the model allows resizing.